Opening an image file should only read enough of the header to know its dimensions, and pixels should be decoded only when a caller asks for them. A file whose header is intact but whose pixel data is cut short should still open and report its size. Decode requests should then fail cleanly without leaving a half-built image behind. Closing the file should reset the reported size to zero.

The behaviour I want from ImageFile is a lazy open. Open should parse the header and record the dimensions, so GetSize works right away. DecodeToImage and GetScaledImage should do the full pixel decode, and only when called. Today Open probably decodes the whole image up front, so a file truncated mid-pixels fails to open even though its size is perfectly knowable. I still need to check how Open and GetImage behave now before changing them. I keep the decode in the explicit calls rather than doing a header-only pass plus an eager decode, because the point is to avoid paying for pixels nobody asks for.

The test pins the contract. It encodes a 600×400 gradient as BMP and keeps only the first half of the bytes, which leaves the header whole. Open must return S_OK, and GetSize must report 600×400. Both DecodeToImage and GetScaledImage(60, 40, …) must return E_FAIL. GetImage must stay null after those failures, so a failed decode does not leave a partial bitmap cached. After Close, GetSize must return 0×0, so the header-derived size is cleared along with everything else.